Clicking an app notification always opens the update download page, whatever the notification was about. Some notifications carry their own link and need to open that link when clicked. Without this, a click on them lands the user on the wrong page.

Today `didReceive` reads only the "page" entry from the notification's userInfo. It turns that into an optional path when the value is a string. Then, on the next pass of the event loop, it calls `Updater::openDownloadPage`. So any notification that is clicked goes to the download page. A notification posted for some other reason, probably one about saved links or the outbox, has nowhere to send the user.

I'll have the delegate also read a "link" entry. When that entry is a string, the delegate opens it as a `QUrl` through `Platform::workspace().open`. Otherwise it falls back to the current download-page path unchanged. A link, when present, takes priority over "page". That keeps update notifications working exactly as before, since they only set "page".

The opening still goes through `QTimer::singleShot(0, …)`, so it happens after the notification centre's call returns. The URL is captured by value in the lambda. The file needs `<QUrl>`.

A test should post userInfo with a "link" and confirm that URL is opened and not the download page. It should also confirm that "page"-only userInfo still goes through `openDownloadPage`.